Users whose locale writes a decimal comma get "12,5" read as 12 with a note, instead of as 12.5. Box texts should be read with the user's decimal mark, in both the calculator window and the command line. A point-separated text like "1.250" should earn a note, since it may be meant as thousands. An empty box should also earn a note, because the user may have meant to fill it in.

Today ReadTexts calls ReadNumberFromText, which knows only the point as a decimal mark. So "12,5" stops at the comma, gives 12 and is flagged as not read whole. CalculationInputs carries only the texts and option selections, so the reading code cannot know the locale. I'm adding a decimalMark char to the struct, defaulting to '.', and comparison stays defaulted. The window's calculate and the calc and chart commands set it from the locale separator they already use for output.

A new ReadBoxText handles the comma case. If there is exactly one comma, no point, and digits on both sides, I swap the comma for a point and reuse ReadNumberFromText; anything else goes through unchanged. With a comma locale, a text like "1.250" gets a note. Blank boxes now come back as 0 and not read whole. Tests should pin down both locales, the thousands note and the blank cases.